When the primary database is not connected and a user renames a sensor, the "is not connected" message appears twice: once for the rename and again for the sensor save that follows it. The user should see it only once, and the rename should still succeed.

In `GroupBroadcast::renameSensor`, a case-only change still returns early through `run` without broadcasting. Any other rename calls `m_groups.Broadcast(true, true, …)` with `moveSensor`. The second `true` is probably the switch that makes the broadcast report a missing primary database in its error text. In the desktop flow, a rename is always followed by a save of the sensor, and that save already reports the missing primary, so the user hears the same thing twice. I could strip duplicates where the UI shows errors, or drop the report from the save. The UI approach hides the problem rather than fixing its cause. Dropping it from the save is also wrong, because a save can happen with no rename and must still report.

So the rename should simply not report: I pass `false` as the second argument. The first argument and the `moveSensor` callback stay as they are. I will add a comment explaining that the following save carries the message. This relies on callers always saving after a rename, and I should check whether any caller renames without a save. The test in `missingPrimaryIsReportedOnSave` should pin down two things: with the primary gone, `renameSensor` from RAIN to PRECIP returns `ok` with an empty `err`, and a following `saveSensor` for PRECIP still has "is not connected" in its `err`.